Applying shapes to an audio block scans the whole segment list from the first segment at each step, and again for every block. With large segment lists this wastes time during playback. The scan should resume where earlier work left off, with the same output.

Right now ApplyShapesTo resets k to 0 inside its while loop. It recomputes last on each step and walks past every segment that is bypassed, ends at or before position, or starts after last. Within a block, last stays fixed and position only grows, so a segment skipped in one step is skipped in the next. Across blocks, a segment that is bypassed or ends at or before an earlier block's start stays passed over, provided the list has not changed and the position has not moved back. I am adding a list-change counter plus the remembered scan index, position and counter value to the store, next to segments_. That is cheaper and less fragile than comparing list contents.

The edge cases are seeking backwards, which must restart at 0, and any list edit. InsertSegment, RemoveSegment, DeleteAll, CopyShapes (on the destination) and ReadShapes all have to bump the counter, and I am updating the comment on At() to say so. Only segments passed because they end early or are bypassed get remembered. Ones skipped because they start after last do not. A test should apply blocks across an insert, a remove and a backwards seek, and compare the output with the full scan.